The leave checks for staff records carry their own way of counting a staff member's live preferred moves, and so depend on the record store. The record-form marker and the leave check should share one existing count, so both always agree.

Right now the leave-check header declares count_live_ppms, which takes the staff PPM vector and a staff id. It collects the items owned by that id and counts those whose StaffPPMMarkedForDeletion is not "true" in any letter case. Because of that one function, the header pulls in the record store and cstdint, and the implementation pulls in the item-vector and text-compare helpers. The marker rule for "no_of_ppms" and read_leave_check_inputs both call it. The sub-records item sorts code probably already owns the per-staff PPM count, so I point both callers at count_staff_ppms(staff id, list) and delete the private copy. The leave checks then only see the finished live_ppm_count, and the header loses its record dependencies. The find_first_by_id template in the item finder implementation goes too, as part of the same cleanup.

Before I switch, I need to confirm that count_staff_ppms also skips moves marked for deletion in any case, including "TRUE". If it does not, the too_many_ppms_count threshold would start firing on deleted moves. The leave-check test for count_live_ppms goes away with the function. A test near the shared counter should cover the same cases: "False", empty, "TRUE" and "true" marks, a different owner, and an id that owns nothing and gives zero.